A general-template movie cannot carry background music. When the user asks for music (for example with `--music`) together with a general template, the build stops with "Background music with a general template is not available in this version". The build should accept music and produce the composed movie with the background music playing as a looping stream sound. The control bar inside the composition must still drive the video. The Replay button and the no-loop stop should still work. If the music file is missing or cannot be used, the movie should still be written without sound, and the reason should be logged.

Right now CreatFlashMovie computes withMusic from p.HasMusic and p.Template.Kind != 0 and throws ETemplateError straight away. So a general template plus music never gets past the check that follows the image-area check. The composition itself works: opening title, template with the video in its image area, ending title, all written by WriteMovie. The only thing missing is the sound.

I don't want to thread a stream sound through the composition. Its frame count comes from three concatenated parts, and the control bar halts and plays the video inside it. Instead I'll compose as today, then wrap the written file. A new ThirdAudio step reads the size of OutputFile and creates a movie of that size. It loads the file as an external movie sprite, places it at depth 0 under the name "ThirdAudio", shows frames for the sprite's FrameCount, and then removes it. The stream sound comes from BackgroundMusicPath and loops. The control bar addresses the video as _root.ThirdAudio.MainMovie, so that sprite name is load-bearing. The wrapper gets the Replay button and the no-loop stop in its final frame. That means the composition for the music case probably must not add its own Replay button. I still need to check how the control bar and PlayMode are handled in the composition path.

On edge cases: if the music file isn't there, I log "Not Found File:" plus the path and still write the wrapper. If the file is there but LoadFromFile throws ESoundError, I call DropStreamSound and log the error, so there is no half-built sound head. For the wrapper I copy the parameters with OutputFile set to swfPath, because the caller's OutputFile may differ. Before wrapping I post a stage notice (snAddingMusic) to the converter window. The header comment should drop "refused for now" and document ThirdAudio.

The unit test should run with and without the music file. It should check the following:
- the frame width is 640 px
- the frame count is the composition's frames plus one Replay frame
- exactly one depth-0 placement is named "ThirdAudio"
- there are two root placements and a single button
- sound-head and block tags appear only when the music exists
- the log line for the missing file is present

A Ruffle test should confirm that play/pause still halts and runs the video inside the wrapper.